The simulated dispenser publishes its card events (inserted, removed, disposed) before it publishes the status that reflects them. A client that reacts to an event by reading the device state can therefore still see the old state. Events should arrive only after the matching status update. The dispenser should also declare the plain command topics it listens to, such as the LED command.

Today takeCard, accept, dispose and collect all change the card state, takeCard, dispose and collect bump counters, and then each calls publishEvent before changed(). Because changed() is what pushes the updated status, every card event goes out ahead of the status that shows its outcome. A subscriber handling /card/removed or /card/disposed then reads a stale retained status. The fix is to swap the two calls, so changed() comes first and publishEvent follows. I'm not adding a delay or folding the event into the status; both stay separate publications, only their order flips. I'll also document that order in the class comment, so it reads as a contract rather than luck.

The base class is changing how it subscribes. Instead of one wildcard under the base, it subscribes only to request, get and command topics, using a new virtual commandTopics(). So the dispenser has to override it and return /led/set. Otherwise handlePublication never receives LED commands. I should check that handlePublication here doesn't rely on anything else arriving through the old wildcard. A test should check that when a client sees cardRemoved, the dispenser's status it reads already shows an empty mouth and the updated counter. It should also check that /led/set still reaches the service.